When a group of machines starts a clip together through a JACK output, each machine starts it on the first server cycle after its sound is ready. The start can then land up to a period late and differ between machines. We want a start that is placed on the shared clock to sound on its exact frame of the JACK output. That way machines that agree on a moment are heard together, to the frame, not just to the period.

Today the JACK device's process callback asks the ring reader for the next period with a plain Read, or plays silence when the period is longer than the reader was made for. Nothing ties the read to the time at which the cycle will actually sound. So a start happens on whichever cycle first finds the sound written, and its timing is quantised to the period and depends on each machine's scheduling. The reader is gaining a placed-start read that holds the ring until the cycle containing the start, then pads silence up to the start's frame. It needs to know when the cycle's first frame falls on the shared clock and how long one frame lasts.

JACK gives exactly that through jack_get_cycle_times. Its times are microseconds of the machine's monotonic clock, which is what the shared clock runs on. I plan to put this in a small helper on the device that runs on the process thread. It converts cycleUs to nanoseconds and derives the per-frame duration from nextUs minus cycleUs over frames. It falls back to the plain Read whenever the call fails, nextUs is not after cycleUs, or frames is zero, so a bad timestamp or an empty period never divides by zero or misplaces sound. The existing MaxFrames guard and silence path stay around it unchanged. Deriving the frame length from the measured cycle rather than the nominal rate tracks the server's real pace.

A test should cover three cases. A placed start inside a cycle should come out at the computed frame offset. Cycles before it should hold. The fallback paths should behave exactly like Read.